Passing a null symbol name to `NativeLib::getEntry` is not rejected today; the null reaches the loader's symbol look-up. A null symbol name is a caller bug. It should throw `std::logic_error` and log nothing, as a null library name already does, and the library should stay usable.

Today the constructor sends the library name through `checkedName`, which throws `std::logic_error` for null and otherwise returns a `std::string` for `_name`. `getEntry` has no such guard. It clears `dlerror()` and hands the symbol straight to `dlsym`. If the entry comes back null, the missing-symbol path runs, and that path probably logs a warning. So a programming error could end up looking like an ordinary missing symbol, or do whatever `dlsym` does with null. I want one helper for both names instead of a second copy of the check. It will take the name and a word for the message ("library" or "symbol") and return the `const char*` unchanged. The member initialiser still builds `_name` from that pointer, so the constructor keeps its behaviour. In `getEntry` I call the helper before `dlerror()`, so a null symbol never touches loader state.

The header comment on `getEntry` should say it throws. The test should construct a real library first, then check three things. A null symbol throws `std::logic_error`. The captured output stays empty for both null cases. The library still answers normally afterwards.